Today the status bar's size grip is painted, and takes up its corner, even when the owning form is maximized and so cannot be resized. This is misleading. The grip should disappear while the form is maximized and come back afterwards. The grip's square should also sit one pixel in from the bottom-right corner, where the platform's own grip stands.

At present, TCustomStatusBar::GripRect returns an empty rect only when size_grip_ is false. Otherwise it gives the kGripSize square flush against the client's right and bottom edges, and Paint draws the three diagonal stroke pairs whenever size_grip_ is set. Nothing looks at the form's state. So a maximized form still shows a grip that promises resizing, and the grip hugs the very corner instead of standing one pixel in.

I'll add a const ShowsGrip() that combines size_grip_ with a check of ParentForm()'s WindowState() against wsMaximized, and use it in both GripRect and Paint. That way the two stay consistent, and anything that asks GripRect for the grip's area, probably hit testing and panel layout, sees it empty too. I won't clear size_grip_ itself, because SizeGrip is the user's setting and must survive restoring the form. A bar with no parent form keeps its grip. The status bar source needs form.h, and the header gets the declaration. The skinned bar probably does its own check. Tests should show that GripRect is empty while the form is maximized and comes back after restore, and that the rect is offset by one pixel.